The raw-time text tables for LogLeaf and LogCheckpoint are built by hand, one row per field, which mirrors each record's main field table. Adding, removing or reordering a field can silently desynchronize them. These tables should follow their source table automatically, so drift cannot happen.

Right now kTextFields for LogLeaf is written out row by row. Each ordinary row calls row_in_record with kFields[i].text. Row 4 is the exception: it points at text_raw_time for created_at with utc_time_of, so the raw time text is kept. LogCheckpoint does the same, but its timestamp at row 4 goes through date_time_of. The only facts these tables carry are the field table, which index holds the time, the member, and the time reader. Everything else is boilerplate copied per index, and a field added to kFields without a matching row would just be missing from the text road.

I'll add one constexpr helper in the json header that is templated on the table reference, the time index, the member and the reader. It expands an index_sequence over the whole table into a std::array, so the length always equals std::size(kFields). At the time index it picks text_raw_time, and at every other index it picks text_in_record with that row's text reader. I'm not going to write a runtime loop, because the readers are template arguments and the per-index choice has to be made at compile time. The header needs array and utility included. row_in_record probably has no callers left, but I still need to check the rest of the project before I drop it. A test should check that the time row keeps its raw text and that the other rows read exactly as they did before.